The distance plot is redrawn as often as the GUI takes each publication, which can be far more often than a screen can show. Each sample rebuilds the whole history window on the collecting thread. I want the plot refreshed at most about once per screen frame. It must still show every sample and always the newest history, so collection stays responsive under a fast sensor.

Today `publish()` runs on the history thread with `dataMutex` held. It builds the full window of points with `historyPoints` and emits `gridPlotSignal` across to the GUI. A `guiRelay` object on the GUI thread learns when a publication has been taken. It clears `inFlight` and, if `unsent` is set, queues `publishNewest` back to the history thread. This keeps superseded publications out of the queue, but the pace is set by how fast the GUI drains them, not by what can be seen. Every round also rebuilds the points on the collecting thread while holding the lock.

I'll have both slots only ask for a publication. A flag makes repeated asks collapse into one, and a single-shot timer owned by the GUI thread is started through a queued call. When it fires on the GUI thread, it clears the flag and builds the points from `history` under the lock. It then emits outside the lock, so collection goes on during the redraw. Everything collected before the timer fires lands in that one publication, and a clear publishes an empty curve. The destructor stops the history thread before deleting the timer, so nothing can start it any more. The catch is that nothing gets published without a running GUI event loop. So the benchmark has to call `appendToHistory` and `historyPoints` directly instead of driving the worker. A test should pin down that a burst of samples within one frame gives a single emission that includes all of them, and that a clear yields an empty curve.